Several test fixtures each repeat the same setup: make the user database BASES/Taleko.mdb and open it on the data module's user connection. Tests that change the file through their own connection also repeat a close-and-reopen pair. This duplication should go, so the setup lives in one place.

Today ImportWindow, BuildOnWindow, Services, Editor and the Preview tests each derive from ProgramFolder. Each copies the same two steps: UserBase("Taleko.mdb"), then data->BaseConnect.Open on Path("BASES/Taleko.mdb") with testsupport::kPassword. After a test edits the file through Sql, it closes BaseConnect and opens it again by hand. I want one helper on ProgramFolder, OpenUserBase, that opens the user database and returns whether that worked. Then a UserBaseFolder subclass can make the base and assert the open in SetUp.

The fixtures that only needed this setup become empty subclasses. ImportWindow and Editor keep their own SetUp or TearDown, but those now chain to UserBaseFolder instead of ProgramFolder. The reopen sites call OpenUserBase without the explicit Close first. That relies on Open replacing an existing connection cleanly, which I still need to check in BaseConnect. A good test is that the Preview and BuildOnWindow cases still see the rows they changed after the reopen.